Opening a long measurement run fills several large blocks: the file bytes, the line offsets and lengths, and the samples. These blocks go to the memory allocator with no hint about how they will be used. The host platform should get a chance to advise the system about each of them. When the host gives no advice, nothing should change.

Today Load hands the file bytes to SplitRecordLines or SplitTextLines, each of which calls LineBuffer::ReserveLines with a guess of bytes/24 + 16. RunReaders then reserves m_raw for at most one sample per line. None of these places, nor the read of the file itself, gives the platform any say over the big blocks. I want one piece of advice to run from DocumentServices through ReadContext into every place that allocates one: ReadFileBytes, ReserveLines, and the m_raw reserve in RunReaders. Every path should pass it along, so I will not special-case one. In Load I take context.adviseLargeBlock and give it to whichever splitter runs. In RunReaders I advise on m_raw right after its reserve, using its data pointer and capacity times sizeof(MESSUNG). The advice may be empty, so AdviseLargeBlock should probably do nothing when it is, and the splitter parameters default to empty so other callers stay as they are.

With advice in place I raise the line guess to bytes/8 + 16. The new comment says only the used part of the reservation gets touched, which probably depends on the advice. How AdviseLargeBlock handles a null pointer or zero size needs a look, since m_raw can be empty after the reserve. A test should load a file with advice that records its calls and check that the file buffer, both line arrays and the sample array are each reported once with their capacities. Without advice, loading should give the same lines and samples as before.